When an export carries a picture watermark, the whole watermark file is decoded at its natural size even if only a small corner of it lands on the output. A very large watermark can therefore cost far more memory and time than the few pixels actually drawn, and on big files the export can fail or stall. The picture source should be able to hand back just a rectangle of a picture, in upright coordinates that respect its orientation, so the export reads only the part that shows. When it cannot do that, it should decline cleanly so the caller can fall back to a full decode.

Today the picture source can stream a whole picture out as JPEG through `writeJpeg`, choosing between `jpegRoad`, `deepRoad` and `generalRoad`, but it cannot return only part of one. The watermark code on the export side decodes the mark whole and draws it, even when placement, turning and the output's edges mean most of it falls off the bitmap. I want a `PictureSource::uprightRegion(x, y, width, height)` that returns a `Picture` holding only that upright rectangle, or nothing. The export side then works out the visible part and asks for it, and decodes the whole picture and cuts it only when this declines.

The obvious route would be to crop the loaded image with a vips extract. With a loader that reads sequentially, though, asking for a band low in the picture makes vips compute and hold every row above it, which is the memory I am trying to avoid. So I run the prepared image through `vips_sink_disc`, which computes rows top to bottom. A callback copies out only the rows that fall inside the rectangle and returns -1 once it has them all, so nothing below the rectangle gets computed. I clear the vips error that the early stop leaves behind. The output buffer holds only `across * down` pixels, and its allocation is wrapped so a `bad_alloc` becomes a refusal instead of a crash.

Orientation has to be undone before reading, because the request is in upright pixels and the rows come in stored order. I take the orientation from the metadata, fall back to the header's orientation tag, and treat anything outside 1 to 8 as 1. For orientations 5 to 8 the upright width and height swap. The bounds check runs in upright space and rejects empty sizes, negative origins and rectangles that run past the edge. I then map the rectangle into a stored rectangle, swapping across and down for the quarter turns and mirroring left and top against the stored size where the orientation flips. After the copy, `oriented()` turns the stored crop upright, which keeps one place that defines how each orientation reads.

I decline in every case where the streaming read would not be faithful or cheap. That covers documents, raw files, loaders that work by file name, an empty page count, extended colour, coded images, formats other than 8 or 16 bit, anything that fails `isAffordable`, and interlaced files whose loader reads early passes. I also decline when the prepared pixels do not have the stored dimensions, when `Vips::shaped` fails, when fewer rows than expected were kept, and when the loader raised warnings during the read. A damaged file then goes down the ordinary decode path rather than yielding a partial crop. The ICC profile is taken from the prepared pixels before they are released, and the shaped holder and the pixels are freed before the `Picture` is built, so the copy is the only large buffer left.

On the caller's side, the watermark code needs to compute where the picture lands and keep the full decode as the fallback. That means a `visiblePart` computation and a `markPicture` that takes the options and the output size. Building drawable pixels in bands keeps the conversion from making a third full copy, which is also worth checking there.

Tests should confirm that for each of the eight orientations the returned region equals the matching crop of the fully decoded upright picture, for both 8-bit and 16-bit sources and for the reduced JPEG path. They should cover rectangles touching each edge, a single row, the full picture, and out-of-bounds or zero-sized requests returning nothing. A damaged or warning-raising file should return nothing, and ideally a test shows that memory stays bounded for a small region near the top of a very tall image.